Several file actions in General Settings fail without a word. If building the backup fails, the user gets no message and may believe a backup exists. If the backup folder can't be created, or no file manager answers when asked to show it, nothing is said either. Every failure should get a short, readable alert, with the reason when one is known and with the folder path when the folder can't be shown. The save and open panels should also say which kind of file they are for (a backup or a CSV) now that the desktop services interface asks for it.

Right now `exportBackup` catches any `std::exception` while building and encoding the backup and simply returns. A user who clicked "export" sees nothing and has no reason to doubt that a backup was written. The write step already reports its failures, and a build failure is just as serious. I want a `UserError` to show its own message after a short lead-in, and any other exception to show a generic "couldn't be made" line. Both go through `showImportMessage`, the same path the write failures use. The `UserError` catch has to come before the `std::exception` one, or it would never be reached.

`showBackupFolder` has two silent paths. One is a `BackupFileError` from `AutoBackup::autoBackupFolder()`, which is swallowed. The other is `revealInFileManager`, whose interface changes from returning a bool to taking a context object and a callback that receives `shown`. The reason is probably that a file manager may answer asynchronously. So the "no file manager" alert has to move into that callback. I pass `this` as the context so the callback doesn't run after the widget is gone, and I capture `folder` by value. Both paths now show the same kind of alert: window-modal, selectable text, object name `revealAlert`. I pull that into a small `showRevealAlert(title, message)` helper instead of building the dialog in two places. For the folder error, the message is the error's own text.

The desktop interface now also takes a `FileKind` in `askSavePath` and `askOpenPath`. The backup save panel passes `backup`. `openImporter` picks `backup` or `csv` depending on the import mode. Other callers, such as the invoice PDF export, the logo chooser and the timesheet CSV export, have to be updated as well. So does the fake desktop used in tests, which records the kind for each panel and answers reveal requests immediately.

The tests should check several things. A failing backup build shows a message, and for a `UserError` that message includes its text. When the fake desktop's file manager doesn't answer, a `revealAlert` appears that names the folder. A folder-creation failure shows the other title. The recorded panels carry `FileKind::backup` for the backup panels and `FileKind::csv` for the CSV import panel.